The same small text helpers are written out several times across the database and tools code. There are separate copies of identifier quoting, of the plain-identifier check, of ASCII upper-casing, of blank trimming and of the Windows-1252 mapping. The copies have already drifted. The table-name check used when opening a table is not the same rule the filter parser applies, so a name with non-ASCII bytes can pass one check and fail the other. Each of these helpers should have one definition that every caller uses, so the rules stay the same everywhere and fixes land once.

The query code keeps its own `PlainName` and `Quoted` in an anonymous namespace. `Quoted` wraps a name in double quotes and doubles any embedded quote. It is used to build the INSERT, UPDATE and DELETE statements in `Post`, `CurrentRowCondition` and `Delete`. `PlainName` guards `TSqlTable::Open`, and right after it an inline loop upper-cases a–z so that "storlist" opens STORLIST. The filter parser has its own `IsPlainIdentifier` and `QuoteIdentifier`, declared in its header, plus a private `Upper`. The DM code has another `Upper`, and the tools code has `AsciiUpper`, `TrimBlanks` and a full Windows-1252 table with its encoder.

The quoting functions are textually identical, so merging them changes nothing. The plain-name checks are not identical. `PlainName` accepts any byte for which `std::isalnum` is true. That depends on the locale and can let bytes of 0x80 and above through. The parser's version only accepts bytes below 0x80 that are letters, digits, `_` or `$`. Both reject an empty name, a name longer than 63 bytes, and a first character that is not a letter. I want the stricter, locale-independent rule everywhere. It means `TSqlTable::Open` will now refuse a table name containing high bytes that it may have accepted before. I think that is correct: such a name cannot mean anything unquoted, and upper-casing it ASCII-only would not match the catalogue anyway.

One shortcut is to have the query file include the filter parser's header and call its functions. That ties the data-access layer to the filter parser for two utilities that have nothing to do with filters. Instead I move `IsPlainIdentifier` and `QuoteIdentifier` into a small SQL-identifier header of their own and drop their declarations from the filter header. The parser, the query code and the DM code all include the new header. The upper-casing and blank-trimming helpers are not about SQL, so they go into a core text-helpers header. The Windows-1252 mapping goes into a core header of its own. In the tools code, `Utf8ToCp1252` then asks that mapping for a byte and treats a negative result as "not representable". That replaces the inline loop over `kHigh`.

Whatever replaces `Upper` and `AsciiUpper` has to keep their exact behaviour. Only 'a' to 'z' are mapped and every other byte passes through. The DM catalogue lookup, the parser's column matching and the `DBF READ` reply all depend on that. The trim helper must likewise keep stripping every byte up to and including space from both ends, as `TrimBlanks` did, since `IsFileRequest` relies on it. I need to check that the shared versions take a `std::string_view` where the tools code passes one, and a `std::string` elsewhere. `Cp1252ToUtf8` also leaves the tools file, so I have to check its callers and where they now find it. Any other file that called the old parser-header declarations needs the new include.

For edge cases, the DEFAULT VALUES insert path and the empty-SET cancel path keep their logic and only swap the quoting call. Names coming from field metadata may hold anything, and that is why they are always quoted rather than checked.

Tests should pin down several things. `TSqlTable` with "storlist" must select from "STORLIST". Table names that are empty, start with a digit, contain a quote or a space, contain a byte of 0x80 or above, or run past 63 bytes must raise "Invalid table name". A column name containing a double quote must come out doubled in INSERT, UPDATE and DELETE SQL. On the encoding side, 0x80 must round-trip with the euro sign, the undefined bytes must map to their C1 controls, and a code point outside the table must make `Utf8ToCp1252` return nothing.